Motion and input alarms from ONVIF cameras are wrong around subscriptions. Today a notification becomes an alarm only when it says "Changed" with an active state, and is otherwise ignored. As a result, a camera that sends its current states as "Changed" after each resubscription raises a false alarm for a motion that is already running, and a camera repeating "active" raises alarms for one motion again and again. A motion that began while no subscription ran is lost, because the camera reports it as "Initialized". An alarm should fire when a source (per topic and per video source) actually becomes active, judged against what was known about it before.

Today `AlarmType` looks at one notification by itself. It returns 0 for any "Initialized" or "Deleted" operation. For the three known topics (MotionAlarm with State, CellMotionDetector/Motion with IsMotion, Trigger/DigitalInput with LogicalState) it returns the alarm type only when the data item is true. Everything else gives 0. The session's pull loop probably raises an alarm for every nonzero result.

The cause is that this test has no memory, and it cannot decide correctly without one. Whether "MotionAlarm true" is an alarm depends on whether that source was already active. Cameras differ: some send the states that open a subscription as "Initialized", as the standard says, and others send them as "Changed". A motion that starts between two subscriptions only shows up as an "Initialized true". I could add more operation rules to the stateless function, but that cannot tell "still running" from "began while we were away". So I am splitting the job. A pure reader, `ReadAlarmState`, returns the type and the active flag of a notification from one table of topic endings and item names. It no longer looks at the operation. A separate stateful tracker, `EventAlarms`, remembers the last known state per topic and source, and turns a pull answer into the list of alarm types to raise.

The tracker's state must outlive a subscription, so it lives in the Session. Session calls `NewSubscription()` when a subscription is made, just before the first Pull. The pull loop then hands the notifications to the tracker instead of calling `AlarmType` on each one. The header comment on the old function has to go, and the new comment should point to the tracker for the decision.

These are the rules I want. A source going from inactive to active within a subscription is an alarm, even inside one answer ("off" then "on"). An active report for a source already known active is not. Right after a new subscription, the states that come first are treated as the current state whatever their operation. They only raise an alarm if the source was known inactive before. An unknown source at that point, as at login, gives no alarm. An explicit "Initialized false" mid-subscription makes the source known inactive, so a following "on" is an alarm. "Deleted" forgets the source, so it is treated like one never seen. A different video source (vs1 versus vs0) or another topic is tracked separately. Topics outside the table give type 0 and are ignored. I still need to check that `IsTrue` accepts "1", since some cameras send IsMotion that way.

Tests should cover two layers. For the reader, a single pull answer holding several topics should check type and active for each: true and false MotionAlarm, IsMotion "1", DigitalInput true, and GlobalSceneChange giving 0 and inactive. The topic of the first notification should still come through. For the tracker, a scripted sequence of steps, each with a new-subscription flag, an answer, and the expected alarms, should cover these cases: a motion running at login, the same motion repeated, off then on in one pull, resubscription with "Changed true" and with "Initialized true" while already active, motion that began between subscriptions, the other source and the input together, and forgetting after "Deleted". A shared `EventMessage` helper with an optional source, plus `PullAnswer`, keeps these cases short.

The session-level test should confirm the end-to-end behaviour against the fake camera. Resubscription must not replay a running motion as an alarm, while a motion that started during the gap must still arrive.